Restoring plug-in state from a blob whose text is not valid UTF-8 should be refused like any other malformed state: nothing changes and no listener hears about it. Today the XML reader can read past the end of a broken multi-byte sequence in such data.

The refused-data test already feeds the state restore a set of bad blobs: an unterminated attribute, empty text, a foreign root and a root with a prefix. For each one it expects that nothing changes and nobody is notified. None of those blobs contains bytes that are not UTF-8. When the XML reader meets a lead byte whose sequence is cut short, it can walk past the end of the data. So the restore path probably has to check that the text is valid UTF-8 before handing it to the parser. Where exactly that check belongs still needs a look in the state-loading code.

I am adding two cases to the existing table rather than writing a new test, because the expected outcome is the same refusal. The first breaks the XML declaration with a run of 0xff bytes and ends in a truncated root. The second puts a lone 0xc3 lead byte just before the closing quote of an otherwise valid dbMain value. Together they pin down bad bytes both before the root and inside a value.